Several places silently drop a returned Status: the state-tree decode, the final state save after a run, and the intermediate state writes. A dropped result reads like a bug. Each place that ignores a result on purpose should make that visible and say why the ignored failure is acceptable.

In decodeStateTree the json::Fields chain ends with decode(*doc, "state"), and that call's result is simply discarded. The same pattern shows up in Installer::run with saveState(), and in runSteps and recordPlaced with writeState(). Each drop is deliberate. A decode that stops at a field of the wrong type keeps whatever it already read, and the loader's later checks decide whether that state is usable. A failed save leaves the previous state, which a re-run repairs. A failed intermediate write is retried by later writes. But only the comment in recordPlaced says any of this, so elsewhere a reader can't tell intent from oversight.

I'll wrap each call in ignoreResult with a short reason string, and add a comment in decodeStateTree explaining the partial-decode behaviour. I won't propagate or log the errors. Propagating would let a malformed field or a failed save override the run's real result, which is the wrong priority. How decodeStateTree behaves stays the same: it still returns nothing and keeps the fields it already filled. A test should pin that down by checking that a state document with a mistyped field leaves the earlier fields decoded.